A process holding the same database file several times keeps one descriptor per shared holder. The table of held files also closes descriptors while its lock is held. A child forked without exec empties its table, but the engine's copied record of its locks still lets the child open, as a project, a file its parent holds. A file reached through a hard link gets a second log. I want one descriptor per held file, closing that never blocks other holders, and a refusal of such projects that callers can tell apart, including in forked children.

Today every shared holder opens a descriptor of its own. `Share` opens the path read-only first and then takes the table's lock. If a non-exclusive entry exists, it bumps `holders` and pushes its descriptor into `spares`. If no entry exists, it locks the hold byte and registers. The spares exist because closing any descriptor of a file drops all the engine's record locks on it, so they pile up until the last hold ends. `Release` then runs `CloseAll` under `g_mutex`, which puts `close` calls inside the table's lock. The header promises that this lock never spans a call that can block. Waiting for a file this process holds exclusively also keeps an open descriptor around until the deadline.

I want the file opened once, by its first holder, with later holders joining that descriptor. A single `exclusive` flag can't express that, because a joiner has to wait while the first holder is still opening and while the last is closing. So each entry gets a state: Opening, Shared, Exclusive or Closing, and only Shared is joined. `Share` now looks at the path with `LookRegular` instead of opening it. Under the lock it either creates an Opening entry, joins a Shared one, or waits. The first holder opens outside the lock. If it finds a different inode it retries at once with EAGAIN, and on EBUSY it polls every `kPollMs` until the deadline. Only when it holds the read lock does the entry become Shared. A failed open erases the entry and closes at once what was opened of that file, since no holder of this process has that file open.

`Release` marks the entry Closing and swaps out its descriptor and spares. It closes them outside the lock, then erases the entry only if it is still Closing. That check matters because `Adopt` assigns into `g_held[key]` without looking, so a file made meanwhile with the same inode can replace the entry. `DropDescriptor` must close a stray descriptor immediately when the entry is Closing. Before closing, I clear the hold byte with F_UNLCK. That way a copy of the open file description that outlives our close, such as one a child got, holds nothing. `LockHoldByte` and `HoldByte` fold into `SetHoldByte`, which also unlocks.

For forks, just emptying the table isn't enough. The engine's record of its locks is copied into the child while the locks stay with the parent. So the child handler closes its copies and moves the entries into `g_heldByForebears` with `merge`, which needs no allocation in the child. A project Share, or a writable Take, on any of those keys fails with `kOpenInParent`. `g_generation` becomes an atomic fork count exposed as `ForkCount`. `Inherited()` makes `Descriptor` return -1 and makes `Release` inert for holds made before the fork. Plain reads are still allowed in the child.

The engine names its log after the file's path, so a project or a writable Take with `st_nlink > 1` is refused with `kSecondName`. I'm also adding a `Refuse` helper, move operations on `Hold` for the connection code, and `Downgrade`. `Downgrade` turns an exclusive hold into a shared one by relocking the byte F_RDLCK and setting the state. It is probably for a copy that keeps its file afterwards. `Connection` has to map the new errno values and drop an inherited connection without touching engine state. The copy code probably relies on `Downgrade`, which still needs a look.

Tests should pin these down:
- Two holds of one file open a single descriptor, and releasing one leaves the other valid.
- A Share that starts while another thread is closing waits, then succeeds.
- A forked child gets ECHILD for a project Share but can still Share for reading.
- Holds inherited by the child report no descriptor and release without touching the parent's locks.
- A hard-linked file yields EMLINK.
- After release, a probe from another open file description sees the hold byte free.